Painting state is spread across the windows today. The zoom window is itself the document, and the pen, ink, symmetry, full-cell choice, view options and reference display are held in whichever window owns them. Each window reaches into the others to keep menus, swatches and views in step.

That state should live in one place, the editor's desk. The windows should follow it when it changes, as they already follow the document. Choosing a colour, pen, ink, symmetry, full-cell mode, view or reference setting, painting, or swapping pages should update every window that shows it.

Right now the window follower only watches the document. Its document_changed redraws both views and keeps the recovery copy current on each step, undo, redo and save. It is hooked up by follow_document(Document&), which registers a single static WindowFollower. Everything else is pushed window to window by hand. That works only because the zoom window is the Document and holds the painter. Now that a Desk owns the document, the painter, the symmetry choice and the view choices, and sends a DeskChange to its observers, the follower has to watch the desk as well.

So follow_document becomes follow_desk(Desk&). It registers the same follower with desk.document() and with the desk itself. desk_changed maps each DeskChange flag to the window that shows it. Painted goes to okno2 and okno_prv, with the analysis shown when the report carries a found swatch, and a full redraw of the views when the report's redrawn area is not empty. Colours refreshes the info window. Pen and Ink update the main window's items, and Ink also makes the zoom view follow the pen. FullCell checks the matching item. Symmetry rechecks its items and redraws. View sets the clashes item and repaints the zoom view. Reference refreshes its menu and redraws the picture. Pages shows the file. Tool has no handler here, so that may need a look.

I'm keeping one follower rather than many per-window observers, so the order of updates stays in one readable place. The report pointer in a Painted change only lives during the notify call, so it must not be stored. The document comment changes because the views now show painting once per pointer event. A test should check that each desk flag reaches its window, and that show_painting sends nothing when the report has no changes and no found swatch.